The project's C++ sources do not match the formatter's output. Include blocks are not in alphabetical order: the "qst/..." headers sit ahead of "editor/..." ones, or in among them. A trailing comment in a test is padded out of alignment. Every touched file should read as a clean formatter run, so later edits show only real changes.

The structure-source test lists "qst/host_pool.h" first, then "editor/persistence/structure_source.h", then "qst/entry_points.h", then the fixture and pool headers. That breaks the alphabetical sort the formatter applies within one include block. Separately, the comment after SetDecimals(3, 5) carries extra spaces so that it lines up with the comments on the SetRow lines above. The formatter collapses that to two spaces because the SetRow(3, "c", "double") line between them carries no comment. The same drift shows up across the other test and editor sources: unsorted "qst/" includes, and long signatures, loops and ternaries wrapped at a narrower width than the configured column limit.

I will not hand-edit, because that would go out of sync again. I mean to run the formatter over the affected files and accept its output. Only include order and whitespace change, so behaviour stays the same. The one risk is a header that relies on an earlier include. That would show up as a compile failure once the order changes, so the test targets need a rebuild. A passing existing test suite is the check; no new test applies.